When an order relation moves a synthetic number above another column, the new value is only rounded to the column's decimals. It can land between the steps the column really uses, for example 48.3 in a column of multiples of 10.5, or on a value the column never holds. Moved values should stay on the column's own grid and still keep the order.

Today, `RelationApplier::ApplyComputed` writes a changed number as `NumberCell(RoundTo(*value, places), whole)`. That respects decimals but knows nothing about the column's learned `NumberPattern`, meaning its step or its weighted set of values. An amount lifted past a total can therefore come out off-step. Plain rounding to the nearest step would be no better, because it can drop the value back below the bound the order needs. So I want a round-up on the pattern. It should pick the least weighted value at or above x, keeping x when no value is that high, or else raise x onto the step and decimals. For negatives, raising means moving toward zero.

The applier needs these patterns by row position, so it takes an optional vector of pointers. An entry is null or missing where no pattern is learned. Dates keep their own path. The row generator builds the vector from each profile's `Patterns()->numbers`, and the patterns have to outlive the applier. Tests should pin down the round-up cases themselves: on a step, just past a step, a third decimal, a negative value, the least weighted value, and a value above all values. An applier test should also check that a lifted amount stays at or above the total and lands exactly on a multiple of 10.5.